The fuzz harness is too slow on its heavy inputs. When a send case is chosen with a 64 KiB filler, the hex parsing is run over that text many times, and each character lookup searches a string. On top of that, a filler can land in the same case as a 256-write dump, which stacks the two most expensive shapes. Runs should stay fast so the fuzzer explores more inputs per second.

Right now `hexValue` calls `find` on a 32-character digit string for every character and reduces the index modulo 16. It is correct, but it sits on the hot path. The filler cases run it over roughly 64 KiB of text repeatedly, so the linear search dominates. I'll replace it with a 256-entry `std::int8_t` table built once in a function-local static lambda. Every byte starts at -1, and each digit in the same string gets `i % 16`. Upper and lower case then map the same way they did before, and a non-digit still returns -1. I index through `unsigned char` so negative `char` values don't go out of bounds. This keeps the digit string as the single source of truth instead of hand-writing a table. It also needs `<array>`.

In `chooseSendCase`, `dump` is set when both top bits of `bits` are set, and the filler when the low six bits are all ones. These are independent bits, so both can be true together. A dump costs about as much as a hundred small files, so I'll only set the filler when `dump` is false. A test should check that every byte gives the same `hexValue` result as before, and that no chosen case has both a dump and a filler.